Several sim tests each carry their own copy of a session helper, built on a simulator process plus a scripted-operator Hylo, because the shared SimSession's status-line check only matches a line's end. Those tests should use SimSession instead, so the helper lives in one place.

SimSession::Logged today only accepts a status-field line that ends with the given text. Another test file keeps its own Session struct with a Logged that matches the text anywhere in the line, because its status lines probably carry more after the phrase it looks for. Until SimSession's check is at least that loose, those tests cannot switch to it. Loosening it to a substring search is a superset of the old behaviour, so existing callers such as the epoch tests waiting on "Epoch Triggers Added" still pass, as long as no caller depends on a partial text being rejected. That is worth a quick check. I keep the name and signature, so no call sites change.

With that done, the clock and bad-description tests can build a SimSession from their model arguments and duration and drop their private Session. Stray TempDir includes across the test files also go, which assumes TempDir comes in through TestOptions.h; that needs confirming. A test should show that Logged finds text in the middle of a status line.